Dragging a page or the suggestion list is handled twice: the framework already scrolls and reports list taps, while the app also tracks raw touches itself. The baike view's drag "scroll" only bumps a counter. Leave scrolling and taps to the framework, and keep the on-screen keyboard closing when a view hides.

Today CK3DictApp::PreTranslateMessage watches WM_MOUSEMOVE while DragScroll().active is set. It works out a delta from last_y and calls ScrollPageBy on the dictionary view (tab 1) or the baike view (tab 2). In cDictBkView, ScrollPageBy only adds to scrolled_ and scrolls nothing. cDictCdView turns raw touches into its own WM_MZ_LIST_NOTIFY phases through TrackListTouch, using touch_down_y_, touch_last_y_ and list_scrolling_. OnListNotify then gets a phase plus x and y and has to map them to a row, with last_tapped_row_ on the side. All of this copies what the framework's list and page hosts already do.

I will remove the drag state, the PreTranslateMessage hook, both ScrollPageBy methods, the phase constants and the touch tracking. OnListNotify will take the framework's code and row: a tap on a row is counted and a chosen row is shown. The same-body ShowView overrides in cDictBkView and cDictFyView also go, because they repeat each other. I must check that the shared input-view base, or cDictView, still drops input focus on hide, so the keyboard still closes. I also need to find whatever sets DragScroll().active, and the header declarations of DragScrollState and PreTranslateMessage. Tests should check three things: hiding either view takes focus from the input, one tap on a suggestion is counted once and shows the word, and a drag that becomes a scroll chooses nothing.